The consistency check runs on every integrator iteration, but almost always finds all amounts valid and no report due. Today even that common case costs a call into another translation unit and a scalar loop over sixteen amounts. I want the common path to cost close to nothing. Messages, stopping on a negative or NaN amount, and report triggers and levels must stay exactly as they are.

Right now `check_consistency` lives out of line. It first calls `guarded_amounts_valid`, which loops over C, D, E, F, G, I, J, K, L, M, N, O1, O2, O3, P and Q with `!(x >= 0)` so that NaN fails too. On failure it prints the error and elapsed time to `out.trace`, calls `stop_run` and returns `Error`. Otherwise it walks the report triggers, starting with `s.P > 1.01 * levels.P_report_level`. The integrator iteration is a template that is meant to be inlined, yet it calls across into this file on every step. I plan to move the cheap tests into the header and mark them hot. The validity test becomes paired loads over D..P with C and Q checked alone, plus a predicate for whether any trigger holds. The rare outcomes stay out of line here: `report_negative_amounts` takes over the error text and `stop_run`, and `apply_report_trigger` takes the trigger chain, now with a const `RunParameters`. `kSeparator` moves to an anonymous namespace so the trigger code can still use it.

The risks come from duplication and layout. The header predicate must match the conditions in `apply_report_trigger` exactly, including the `time > 2` and 5 % rule. The pairs assume D/E, F/G, I/J, K/L, M/N, O1/O2 and O3/P are neighbours in `SpeciesState`; I still need to check that layout. The pair comparison must be ordered, so that NaN still fails. Tests should cover a negative or NaN value in each guarded field (Error, same text, run stopped), -0.0 passing, each trigger firing with the same levels and messages, and no trigger returning `Continue` with levels untouched.